Saving a stopped capture to CSV (F5) uses whatever time base the Time list shows at the moment of saving, not the one the data was captured at. If I capture at 10 ms per division and then pick 1 ms before saving, the file has the wrong sample spacing in the time column and the wrong set of frames. The file should always describe the capture as it was sampled: its own time base, its own frames, oldest first, with the time running on across them. Separately, the command-line client needs to produce files in exactly this layout.

Today `WriteCsvExport` reads `settings.timePerDivision` twice. It calls `IsHistoryTimeBase` inside `SlotsToWrite` to choose between slot 0 alone and the last `frameCount` frames ending at `writeIndex`. It also passes that value to `CsvSampleStepMicroseconds` for the time column. Both describe what the Time list shows now, and the user can change that after pressing stop. The history never changes after stop, but its description does. Switching from 10 ms to 1 ms turns a multi-frame history export with a 200 us step into a single slot-0 frame with a 20 us step, and the reverse goes wrong too.

The fix is to describe the export from facts recorded with the capture. `SlotsToWrite` takes only the buffer and reads `captureTimePerDivision`, `captureFrames` and `captureEnd` instead of the settings, `frameCount` and `writeIndex`. The step comes from `captureTimePerDivision` too. The settings still supply the mode and the per-channel offsets, because the documented contract subtracts the offset of the current mode. I could keep the time base in `ScopeSettings` and forbid changing it while stopped, but that gets in the user's way. The data should carry its own meaning.

For a single-frame capture I write the newest frame, `Wrap(captureEnd - 1)`, instead of slot 0. That probably matches where the acquisition side now puts a single frame in the ring, but I need to check it against the code that sets `captureEnd`. A small `Wrap` helper handles negative and out-of-range indices, so `captureEnd` of 0 gives slot `kHistoryFrames - 1`. The count is still clamped to the range 1 to `kHistoryFrames`. The no-data check becomes `HasCapture`: an allocated buffer with `captureFrames > 0`. The file-save test now toggles `captureFrames` rather than `frameCount`, and the test fixture sets all three capture fields.

The command-line client has to write the same layout, so I move the per-frame work into `AppendCsvFrame`. It appends a slot's 500 lines and advances a running `microseconds` by reference. The header becomes `kCsvHeaderLine` in the header file, replacing the file-local `kHeader`. Anything that concatenates the header and then the frames in order gets the same bytes as the file writer. Since `AppendCsvFrame` works on whole frames, the block flush moves from per line to per frame. A block can now pass `kBlockSize` by up to one frame, so I reserve twice the block size. A line is short, so one frame is well under 64 KiB in normal cases, and the string grows on its own if extreme values ever push it further. After a failed write I clear the block and break at once, and the final flush is skipped when `failed` is set, as before. The doc comment on `WriteCsvExport` needs rewriting to say the capture's time base decides both the layout and the time column.

I can drop the `kBlockSize`-plus-field-length sizing, but `kMaxFieldLength` stays, since number formatting probably still relies on it for its scratch buffer. `AppendSeconds` and `AppendFixed4` are unchanged, so the number text is identical.

The test to add captures at 10 ms per division, stops, switches the Time list to 1 ms, saves with F5, and compares the file to a `printf` rendering. That rendering uses `"%f, %.4f, ..."` over every stored frame in order, with the time accumulating by 0.0002 s per line. It pins down three things: the history layout survives a change of time base, the step is the capture's, and the output matches the reference byte for byte. A mirror case would capture at a single-frame time base, switch to a history one, and check that exactly one frame, the newest, comes out.